The editor's widget tests check what happens when a list file is damaged, overlong or changed underneath the user: more entries than the limit, a path that cannot be read, data after the end-of-file mark, and a file deleted after loading. Each case needs a window, scripted dialog buttons and keystrokes, so the cases are slow, scattered and hard to extend, for example to the note about bare line endings now shown on opening. The same behaviour should be pinned down once, at the editing-session level and without the GUI, with the window tests keeping only what is truly about the window.

Today four window tests reach the session behaviour through the GUI. The first opens a list with 1001 entries and expects the note that only the first 1000 were read. On Ctrl+S it expects the question whether to save anyway. Answering "btn1" leaves the window open and the bytes on disk unchanged. The second puts a folder where the file should be. It expects the read error "Dateizugriff verweigert", a label of "0 Einträge" and the question about an incompletely read file. After a yes it expects the save error. The third has data after the \x1A mark: it expects the note, then the question on the first save, and after a yes the question again followed by a note, four texts in all, with only the part before the mark written. The fourth deletes the file after loading, expects two texts with the first starting "Die Gesamt-Datei wurde inzwischen", and expects the file to be written again.

None of this is about widgets. It comes from Bearbeitung and the Meldungen interface it talks through: notes in hinweiseZeigen, questions before saving, errors from reading and writing. The window only turns those calls into dialogs. Testing it through DialogAnswerer and ctrl(Qt::Key_S) ties each case to button names like "btn0" and "btn1" and to the dialog's order. It also makes a new case, such as the hint Bearbeitung now gives when geladen_.endeNurLF is not empty, another window test.

So I am moving these cases into one table-driven test at the Bearbeitung level. Each row says what the file and its folder hold before, which yes/no answers the user gives, the exact sequence of notes, errors and questions, the bytes on disk afterwards, and whether anything was written. A fake Meldungen records every message with a prefix for its kind, so order and kind are checked together, and it fails the test if a question arrives with no scripted answer. I could keep the window tests and add the table beside them, but then the same texts live in two places and drift apart. The window file keeps only what needs a real window, such as column widths and the window closing or staying open.

The edge cases have to survive the move intact. The folder case must still fail both reading and saving, and the table needs a way to say "still a folder" for its final state. The end-of-file case must keep its point: the question comes back on every save attempt, and only after a yes does the note appear and the truncated content get written. For the overlong case, a no must leave the file byte-for-byte as it was. The deleted file must be asked about and then recreated with the full list.

In this file I remove the four tests and leave FileChangedByAnotherProgramIsNotOverwrittenUnasked in place. I have to keep that test's final check that the file still equals liste(3) after the "btn0" answer. The removal sits right next to it and could easily take that line too. The liste helper stays, because other window tests still use it.

The table should pin down, for each former window case, the full ordered message list with its German texts, including the exact umlaut bytes, and the on-disk result. It also gets a row for a file whose lines end in bare LF, so the new hint is covered from the start. Whether the window still turns every Meldungen call into the right dialog is a separate thing. That probably needs its own small check, and I will look whether one already exists.